A request that carries its own credentials in an Authorization header still follows redirects, so those credentials can be sent to whatever address the redirect names, even plain http on another port. Such a request should not follow any redirect. The redirect itself should be its answer, so the owner sees the status and handles the failure.

Today FollowRedirects loops while AnswerStatus is a followed redirect. It reads the Location and moves on to it without looking at what the request carries, so the request's own headers probably travel to the new address unchanged. That is wrong for an Authorization line, which is meant only for the address asked, such as the ticket post. I could strip the header before following, or follow only to the same scheme, host and port. Both leave the request quietly succeeding somewhere the caller never chose. Returning true with the redirect as the answer is simpler, and the owner sees the status.

The check lowercases the headers with LowerAscii and prepends a CRLF. Then one search for a CRLF followed by "authorization:" matches the line whether it comes first or later, and in any letter case. Proxy-Authorization does not match, because it is not preceded by a CRLF. I log the skipped URL. A test posts with a lowercase authorization header to a path that answers 307 to an http address. It should expect status 307, exactly one request at the path, and none at the redirect target.